The nesting limit on reading level object records only counts object records read through GELevel_ReadLevelObject, using its own depth counter. Other records that hold objects can nest in the same file. The depth limit should apply to all records that hold objects, with one shared counter and limit, and the header comment should describe this.

Today GELevel_ReadLevelObject keeps a thread_local t_nReadDepth, bumped by a file-local CReadDepthGuard. It refuses to read once the depth reaches GELEVEL_MAX_OBJECT_NESTING (32), logging "objects nested deeper than %d levels". The counter is private to this one reader. Any other record kind that holds objects and recurses through here is probably counted separately or not at all, so two limits can disagree. I want one counter that every such reader shares. So I take the depth RAII object, CGLevelRecordNesting from level/LevelRecord.h, construct it just after the closed-file check, and check IsTooDeep(). The log message should report its MAX_DEPTH and say "records" rather than "objects".

The public constant GELEVEL_MAX_OBJECT_NESTING goes away. Any remaining users of it still need a look. The header doc now points to CGLevelRecordNesting, and keeps the behaviour: null, nothing read, and the failure logged. The order stays the same: the closed-file check comes before the nesting check. Tests should pin down that a container chain just past the limit returns null without consuming bytes, and that one at the limit round-trips.